Flushing and clearing an index file's page caches walks every index slot and does work on each one, even though most slots have nothing cached. Result tables empty and refill their caches on every run, so this cost recurs. Empty slots should be skipped cheaply, with flushing and clearing otherwise behaving exactly as before.

Right now `FlushPages` and `ClearPageCaches` loop over all `kIndexSlotCount` slots. For each slot of the requested kind, the first calls `CollectDirty` with a predicate and the second calls `DropSlotCache(s)`, even when that slot's cache holds nothing. I will test `caches_[s].Empty()` first, ahead of `SlotIsOfKind`, so an empty slot costs one cheap check and no call. In `ClearPageCaches` I will call `DropCache(caches_[s])` directly. I still need to confirm that `DropSlotCache` does nothing beyond dropping that cache, so skipping it for empty slots loses no per-slot bookkeeping. Keeping a separate set of non-empty slots would avoid even the check, but it adds state that must stay in sync for little gain.

The spill handling stays as it is. Spilled pages are still written before the loop, and `spill_` is still cleared when the clear is not temporary. Because the skip relies on `Empty()` being reliable after a cache is emptied, a test should empty a `TNumberedCache` fully and refill it over several cycles and sizes. It should check that `Empty()` holds with null MRU head and tail, that old numbers are gone, and that each fill finds exactly its own items in order.